When a game thread hangs inside a native function called from Squirrel script, a watchdog on another thread cannot tell which script line made that call. The existing where-request mechanism only gets an answer once a VM runs script again, and a thread stuck in native code never does. We want a watcher to be able to say, for any thread that has stayed inside the same native call across two of its looks, which script source, line and function called it. It should say nothing for idle threads or for threads that keep making fresh native calls.

At present the header offers sq_request_where and sq_where_answer. That pair depends on a VM answering, so it works only for script that keeps executing. Once a native blocks, for example on a lock or an endless wait, the VM stops running bytecode and the question goes unanswered. The watchdog is left knowing that something hangs but not which script call caused it. The only thing that still describes the stuck call is the caller's CallInfo: its closure proto and its instruction pointer, recorded at the moment the native was entered.

So the VM's native call path has to record that place somewhere another thread can read it without locking. I plan a fixed table of per-thread slots. Each thread claims a slot on first use with a compare-exchange, and slots are never freed, because a watcher may read a slot while its thread exits. Each slot holds atomics for the proto, the ip, a nesting depth and a count of calls entered. A native called from a native keeps the place of the script below it. The watcher takes two looks. sq_note_native_calls snapshots each slot's call count and whether the thread is inside a call. sq_stuck_native_where later reports a slot only if it is still inside and its count has not moved. That pair of checks separates "stuck in one call" from "busy making many calls", which a single look cannot do. If every slot is taken, that thread's calls simply go unnoted. Rejected alternative: pushing a sample request through the VM, like the where-request path. It fails for exactly the case this feature is for.

This test file needs the new header and thread utilities. The test should pin down three cases. First, with no native call in progress, the result is null. Second, a script function calls quick() and then wait(), where wait spins until released. After a note taken while it waits, the result must be "test.nut:3 (f)". That shows the earlier quick() call did not overwrite the place and that the line refers to the call site. After the thread is released and joined, the result is null again. Third, a loop calls goes_on() and quick() continuously. A note is taken, and after 100 ms the result must stay null because new calls kept arriving. The loop then stops through an atomic flag so the thread can be joined.